Turret sprites are scaled from their texture's pixel size, but only a NaN or infinite result is caught today. A zero or otherwise unusable width or height still reaches the scene node. Turret sizing should follow the same usable-size rule as the other sprite parts.

In placeTurret I build an Ogre::Vector3 from the texture size divided by spritePixelsPerUnit, with the tank's symmetry in the middle, and pass it through finiteOr(…, 1.0f). That replaces only non-finite components. A texture that reports zero pixels, which probably happens when it is missing, still gives a zero scale on x or z. The rest of the project is moving every width, height and uniform scale to usableSize: sprite parts, enemy sprites, rotor parts and bullet shapes. The turret is still on the older, weaker guard.

I apply usableSize to the x and z components separately rather than usableScale to the whole vector. The middle component is tank.symmetry, not a size, so a size rule should not remap it; it stays a plain float cast, as in makeSpritePart. The muzzle offset still uses the raw size, and that behaviour stays. A test should give a turret a zero-sized texture, then check that x and z come out as usableSize makes them and that y still equals the symmetry.